Analysis and writing report how they ended in different shapes. Analysis uses an `ok` field and an error string. Writing uses `WriteSucceeded` and a `WriteEnd` code. Every caller, this benchmark included, has to know both. The wanted outcome is one result form with a single success check, so that callers stop special-casing each operation.

This benchmark helper checks two things the same way. `Analyze` tests `.ok` on what `AnalyzeFile` returns. `TimedWrite` stores `.WriteSucceeded` from `WriteTrimmedFile` in `run.ok`. Both now return a shared `Outcome`, which exposes success through `Ok()`, so the old fields are gone and both sites have to call that instead. The cause is outside this file: the analysis and write results have been merged into one type. The tests and the CLI move to `Outcome`, `Stopped()` and `kind` at the same time. I keep the benchmark's logic as it is. `Analyze` still also requires `state.Frames.Count > 0`, and `TimedWrite` still times the call the same way. This file only needs a yes/no, so nothing about the error text or the stop reason matters to it.

Other benchmark files that read `.ok`, `.error` or `.WriteSucceeded` probably need the same edit, and I still need to check them. No new test belongs here. The real-file tests already assert `Ok()` on both paths, and building the benchmark is the check for this file.